Persons can't yet be identified by a badge. Terminals will have badge readers that type a code, so each person needs an optional badge code stored with their record. Codes must be unique and compared exactly, case included, on both SQLite and Postgres. Persons without a badge must have none, and existing databases must upgrade cleanly.

The schema upgrade list in steps() stops at version 3. That step adds tblLoginFailures and rehashes stored plain-text passwords. tblEmployees has no column for a badge, so I'm adding a fourth step with separate SQLite and Postgres scripts. Each adds a nullable BadgeCode text column and a unique index on it. Leaving the column Null for persons without a badge lets the unique index ignore them in both engines, so no placeholder value is needed. For exact comparison, SQLite's default BINARY collation already distinguishes "ab12" from "AB12". On Postgres I'm declaring the column COLLATE "C" so comparisons are byte-wise and don't depend on the database's locale. No data migration hook is needed because existing rows simply start out with no badge.

The terminal test fixture's makeOld rebuilds a version-2 database by dropping newer objects. It now also has to drop the badge index and column before dropping tblLoginFailures, in both dialects. Tests should confirm that an upgraded database accepts distinct codes, rejects a duplicate, and treats codes differing only in case as distinct. They should also confirm that several persons without a badge coexist.